Several test files each carry their own hand-written double-precision linear algebra for computing expected values. There are private copies of cyclic Jacobi eigenvalue code, a Gauss-Jordan inverse, one-sided Jacobi for singular values, and moment and correlation helpers. The copies drift apart in small ways, such as different convergence thresholds, and a bug or fix in one never reaches the others. The tests should take their expectations from one shared, independent reference implementation. That way the reference numbers are consistent everywhere and only need checking once.

In this eigen test, reference_eigenvalues takes the full matrix as a vector of double vectors. It runs up to 100 sweeps of cyclic Jacobi with the tangent form of the rotation. It stops when the off-diagonal sum of squares falls below 1e-30, and it returns the diagonal sorted in descending order. The sorvfactor end-to-end test has a near-identical copy that stops at 1e-28 instead. The minv test has its own pivoting Gauss-Jordan inverse, and the canor test does one-sided Jacobi inline. So the same algorithm lives in several places with slightly different stopping rules, and none of them is tested on its own. A shared reference header removes that duplication. This file then includes it and has reference_eigenvalues simply return the values from symmetric_eigen.

I keep the local reference_eigenvalues name and make it a one-line wrapper, rather than rewriting every call site. The tests still read the same, and the signature changes only to take a const sorv_ref::Matrix reference. Callers that build the full matrix, for example from the packed form through pk, probably still pass a vector of double vectors. I need to confirm that Matrix is that type, so they compile unchanged. The contract has to carry over: the values come back in descending order, and the solve is in double precision. The comment above the function keeps saying this, but drops the detail about the tangent form, since that now belongs to the shared code. The sort through std::sort may leave this file with an unused include of algorithm, which is harmless.

The other test files move to the same helpers in the same change. sorvfactor gets moments via transpose and correlation_matrix, minv gets inverse with a determinant out-parameter, and canor gets eigenvectors of M^T M. The shared eigen routine has to give eigenvalues in descending order with matching eigenvectors. The existing assertions here should pass unchanged against the new reference. The eigen tests keep checking against it at their current tolerances.